The window manager's `HandleInput` takes five loose integers: type, value, x, y and modifiers. It decodes the type against its own private list of record numbers that repeats the engine's numbering. Callers and tests pass bare numbers like 1, 2, 7 or 9, which are easy to get wrong and tell a reader nothing.

I want `HandleInput` to accept the engine's event record (`TEngineEvent`) as one value and to route on the engine's shared event-type names. The numbering should then live in one place, and callers can hand over the record they already have. Routing behaviour and the set of ignored types should stay as they are.

Today `TMyWindowManager::HandleInput(int32_t type, int32_t value, int32_t x, int32_t y, int32_t modifiers)` switches on a file-local enum of `kInput*` constants, and the header comment spells out the numbers. Left down, left up and move each go to one mouse handler. The right button goes down on value 1 and up on value 0. Key down and key up build a `TKeyEvent` from value and modifiers, and text passes the value on. Everything else falls to `default`. The engine already has an event record and a set of event-type constants in `engine/core/EngineEvent.h`, so the private enum is a second copy of the same numbering that can drift.

I'll make `HandleInput` take `const TEngineEvent&`, switch on `event.type` against the `kEvent*` constants, and drop the local enum. I'm not keeping the five-integer overload next to it. That would leave the magic-number path alive and duplicate the routing. The header gains the include and a shorter comment: the position is already in the design area, and quit, leave, focus and unknown types are ignored. The method is virtual, so any subclass override has to change signature too. Every call site, including the engine loop that feeds it, still needs a look so each passes the record instead of unpacking it.

The tests build records with brace initialisation in the order type, value, x, y, modifiers. That order has to match the struct's field order, which I should confirm. The type field is probably `int32_t`. The ignored-type loop mixes enum names with the bare 6, which apparently has no named type, so it needs explicit `int32_t` casts.

The tests should pin down the existing behaviour under the new names. Left down plus right down leaves both buttons pressed. Right up reports "b2" while the left is still held, and left up reports "b1" and clears the pressed window. Quit, mouse-leave, focus, the unnamed 6 and `kEventNone` reach nobody. A right-button record with value 5 does nothing and leaves no buttons pressed. Key down with modifiers 64, key up and text code 0x44F all reach the top screen.